The headless replace can only replace every find or, with --dry-run, say how many finds would be replaced. There is no way to see the actual edits before making them. I want a `--diff` option for `--report --replace-all TEXT` that prints the changes as a patch on standard output and changes nothing. The output should work with a patch tool, and the usage text should describe the option.

This file reads the program's own options. LooksLikeOption normalises a word by stripping leading dashes, lowercasing and mapping underscores to dashes, then compares it against a fixed list of known names, either exactly or followed by "=". ReadProgramOptions walks the arguments and sets the fields of TProgramOptions, for example DryRun for "--dry-run". UsageLines builds the help text. Adding a diff mode here needs three things. "diff" goes into LooksLikeOption's list, so a near miss such as "--Diff" or "--diff=x" is recognised like the other options. A branch sets a new Diff field when "--diff" appears. The usage lines mention `--dry-run | --diff` and say what --diff does.

I am keeping --diff a separate boolean rather than a value of --replace-all or a mode of --dry-run. The replace runner can then reject --diff given without --replace-all, and treat either flag as a request for the replace path. That also means checking that IsReplaceAllRequest reports true for --diff alone, so the error is printed instead of running a plain search. Tests should cover four things: "--diff" sets Diff, a misspelt "--DIFF" is recognised like the other option names, "--diff" without --replace-all fails with an error, and the help text includes the new lines.